The JACK availability probe in the device catalog resolves the few JACK calls it needs at run time through dlopen/dlsym on the libjack that RtMidi has already loaded. It also silences JACK's stderr messages on its own. The synth output's server probe silences JACK a second way, so the same process-wide concern is handled in two places. The dynamic lookup is fragile: if libjack is not already loaded, the probe reports no server. The catalog should call JACK directly and share one way of keeping JACK quiet with the synth output. Listing devices must still never start a server or print connection noise.

Today jackCalls() does a dlopen of "libjack.so.0" with RTLD_NOLOAD. It pulls jack_client_open, jack_client_close and the error and info setters out through dlsym, then installs jackQuiet as JACK's error and info function. If the library is not yet resident, or jack_client_open or jack_client_close is missing, jackAnswers() returns false. RtMidi's JACK backend is then never tried, even when a server runs. All of this exists only so this file avoids a JACK link of its own. Meanwhile runningJackServer() in the synth output calls jack_set_error_function and jack_set_info_function directly with its own jackQuiet. So the silencing logic is duplicated, and only one copy goes through dlsym.

I'll link this code against JACK directly, since it already includes jack/jack.h, and call jack_client_open and jack_client_close plainly. Silencing moves into a shared helper, silenceJack() in SystemQuiet.h, which both the catalog and the synth output call before probing. That gives one place that decides how JACK stays quiet for the whole process. I considered keeping the dlsym path and only sharing the quiet function. That would keep the RTLD_LOCAL fragility the old comment warned about, for little gain once the build links libjack anyway. The build has to link the target that holds this file against JACK, and dlfcn.h goes away.

While here, I'll add a static_assert that DeviceInfo::alsaApi and jackApi equal RtMidi::LINUX_ALSA and UNIX_JACK. The port kinds are stored by RtMidi's numbering, and a silent mismatch would mislabel devices. The probe keeps JackNoStartServer, so listing devices never starts a server.

Edge cases: silenceJack() is presumably idempotent, because the probe may run on every listing. It should run before the first jack_client_open so the "Cannot connect to server socket" line never appears. Tests should pin down two things. With no server running, listing devices prints nothing from JACK to stderr and reports no JACK ports. With a test server running, JACK ports appear even though nothing loaded libjack beforehand. The JACK test clients are being consolidated into a shared JackTestClient, which these checks can use.